The dock panel currently owns every entry's streams: it creates and stops the runtimes, runs the 500 ms heartbeat that drives the engine, retires runtimes of deleted entries and works out when a destination has been cut, recovered or lost. Stream lifetime and engine behaviour therefore depend on a widget. Running streams, their heartbeat and the state-change reporting should belong to a component separate from the interface. The panel should only draw what it is told and pass on the user's actions, and the cut, recovery and loss notices must still appear while the dock is hidden.

Today SalidasPanel holds a map of EntryRuntime objects and a list of retiring ones. A QTimer fires onRefreshTick every 500 ms. That call ticks every runtime, refreshes the audio captures on every second tick, drops retiring runtimes once their outputs are empty, and then either repaints or, when the dock is hidden, calls announceStateChanges and destroys the preview displays. announceStateChanges compares each destination's state with lastDestinationState to raise the notices. The destructor stops the timer, clears both runtime containers and calls drainBackgroundHostCalls. So destroying the widget tears the streams down, and the panel also holds engine bookkeeping (tickCount, effectiveSourceName, stopAllRuntimes) that has nothing to do with drawing.

The fix is to move all of that behind an EntryController that the module owns and that outlives the panel. The panel takes it by reference in place of the ConfigStore pointer and takes the store from controller.store(). In the constructor it registers three listeners: one for heartbeats, one for destination changes and one for notices. It keeps their ids in listenerIds_ and removes them in the destructor, so the controller never calls into a dead widget. The destructor then only cancels the update check and destroys the preview displays. It no longer stops runtimes or drains host calls, and I need to check that the controller's own shut-down does the draining.

I am keeping the panel's existing accessors (currentEntries, findEntry, runtimeFor, isEntryLive) as thin delegations rather than making every card talk to the controller directly. The cards and the tests already go through the panel, and this keeps the change contained. retiringRuntimeCount and refreshTimerActive stay as read-only views and now report controller_.retiringRuntimeCount() and controller_.heartbeatActive(). I am not having the panel poll the controller on its own timer, because two clocks would drift, and announcing changes from a repaint path is exactly what tied notices to visibility in the first place.

The notice logic splits. Detecting a state change moves to the controller. The panel's onDestinationChange receives a DestinationChange, looks up the entry and destination through the controller and calls the existing announceDestinationChange with the previous state and the status. An edge case here: if the entry or destination has vanished by the time the change arrives, the lookup fails and the notice is skipped instead of dereferencing null. Because change listeners fire regardless of visibility, the hidden-dock case is covered without a special branch. onHeartbeat keeps the closing guard and the exception wrapper. It repaints when visible and otherwise destroys the preview displays.

The refresh helpers lose their EntryRuntime* parameters and ask the controller instead. For example, refreshPreview now uses pipelineOf and isEntryLive, and it destroys the display through the pipeline when the preview should not show. Outside this header, the module has to construct the controller and route host events to it. effectiveSourceName and stopAllRuntimes leave the panel, and onHostExit now covers only the panel's own part: the update check and the previews. I should check every caller of the removed members.

Tests should pin down several things. Destroying the panel leaves the controller's runtimes running and removes all of the panel's listeners. A state change produces the right notice while the panel is hidden. A change for an unknown entry produces no notice. A heartbeat on a hidden panel releases the preview displays. The panel's retiring count and timer status mirror the controller's.